Saving all files in a long list freezes the main window. It shows no progress, does not repaint and does not respond until every entry is done. Long runs should show how far they have got and keep the window alive. A close request made during the run should wait until the run finishes rather than break it.

Today SaveAllBtnClick loops over every FileListBox entry on the GUI thread, calling run.Convert for each one and counting saved and failed entries. No events are processed until the loop ends, so a big list locks the window with no feedback. I want a progress dialog, but only after the run has gone on for a while. Short runs should behave exactly as before. The delay lives in a member, ProgressDelayMs, so a test can set it to zero.

Once events run, I disable the window so the list cannot change under the loop, and I drop the cancel button. Re-entrancy remains, because processEvents can deliver a close. To handle that I add saving_ and close_requested_, and closeEvent ignores a close while saving_ is set and remembers that one was asked for. After the loop the request should be honoured, which probably means clearing saving_ and calling close. The texts file needs a bilingual progress label. Tests should pin down that a zero delay shows the "SaveAllProgress" dialog, that the window is re-enabled afterwards, and that a close made mid-run is deferred until the run ends.